In a folder run, files read ahead are reused when the run reaches them, but only if the file still looks the same. Today "the same" means device, inode number, size and modification time. A file deleted and rewritten during the run with the old size and timestamps can get the freed inode number back. It then passes as the old file, and the stale early import is used. Such a replaced file must be read again at its turn, so what is converted is what is really on disk.

ReadAhead::identify stats the path and builds an Identity from st_dev, st_ino, st_size and the modification time in nanoseconds. take() hands out the prepared import only when that Identity still equals the one taken at read time. Each of these four can be reproduced. File systems reuse freed inode numbers, the size can be matched by padding, and utimensat sets the modification time back. A replacement written on purpose, or just by chance, is then indistinguishable.

The status change time is the one field a process cannot set. Any unlink, create, write or utimensat updates it, so a file written anew always gets a different ctime from the one that was read. I add a changedNs member to Identity next to modifiedNs and fill both in identify through a small helper that turns a timespec into nanoseconds. The defaulted operator== picks up the new field without other edits. I update the comment on take() and explain on the field why ctime is needed. I don't drop the mtime check, since it still catches ordinary edits and costs nothing. Reading contents again to compare would defeat the point of reading ahead.

The test sets up six copies, forces four read-ahead workers and waits until b.pdf and c.pdf have been read. Between items it unlinks c.pdf, writes a non-PDF of exactly the old size with O_EXCL, and restores atime and mtime. It checks that the replacement went through, that five of six items convert, and that c.pdf logs the pdfinfo xref error. That proves the new contents were read.